The query centre's result grid is becoming a model-backed table view instead of a table widget, so tests can no longer read its cells through widget items. Tests need one way to check what any grid shows in a cell and how it aligns it.

The shared test header already finds named controls with child and replaces modal windows with driver functions. Reading a grid is left to each test. Those tests probably cast to QTableWidget and read item(row, column). Once MSH1 is a QTableView backed by a record-set model, there are no items to read. I'd rather not add a widget-specific accessor for each grid kind. Every grid is a QAbstractItemView with a model, so I'll read model()->index(row, column).data(): the display text as a string, and Qt::TextAlignmentRole as an int. An invalid variant comes back as 0, which stands for "no alignment given". The same helpers then work for grids that are still QTableWidget.

Edge cases: an index out of range returns empty text and 0 rather than failing. A grid with no model would dereference null, so tests must only call the helpers once a query has filled the grid. The header needs the QAbstractItemView include. Tests that read the query centre grid still need a look and will probably move to these helpers. They should pin down that the journal rows keep the same text and alignment as before.